When a street is dragged over a rail track and the network refuses the crossing, the preview gives only a vague message about missing room or a nearby junction. It does not say what actually blocks the crossing: another level crossing close by, the street ending on the track, the street's own end too near, or a bend, junction, track end or stop too close along the track. The street network now returns distinct refusal codes for each of these cases. The preview should show the matching message so players know what to move.

Today the preview rectangle's CheckValid asks the network for a refusal and turns it into a message with NetworkReason, which looks the code up in the kNetReasons table. Some refusals are about lack of room: STR_BUILD_NO_ROOM, the second-row, too-short, junctions-close and bend-close codes, and the crossing-near-end codes. When one of these comes back and the drag hits a track (m_GrdHit), the preview asks EndTooCloseToGrd. If that finds the drag's end too close, its answer wins. Otherwise the text falls back to kMsgGrdJunctionClose. This worked while the street network answered almost every level-crossing problem with STR_BUILD_NO_ROOM, but the message was often wrong.

The street network's drag check now separates these cases. It returns STR_BUILD_NEAR_LEVEL_CROSSING, STR_BUILD_STREET_END_ON_TRACK and STR_BUILD_CROSSING_NEAR_STREET_END, plus the near-bend, near-junction, near-track-end and near-stop codes from RailCrossingObstacle. None of these are in kNetReasons yet. So NetworkReason probably gives no fitting text for them, and none of them is in the room set. The first step is to map each one to its preview message: kMsgLevelCrossingClose, kMsgStreetEndOnTrack, kMsgStreetEndCloseToGrd, kMsgGrdBendClose, kMsgGrdJunctionClose, kMsgGrdTrackEndClose and kMsgGrdStopClose. I need to check that all of these constants exist in CStrPreviewRect.

Next is how each new code fits the fallback. A crossing near a track junction is the case the old fallback text was meant for. So I add STR_BUILD_CROSSING_NEAR_TRACK_JUNCTION to the room set. EndTooCloseToGrd can still override it when the drag's own end is the real problem, and otherwise it lands on kMsgGrdJunctionClose, which matches its table entry. STR_BUILD_CROSSING_NEAR_STREET_END is different. EndTooCloseToGrd should still be asked, because it may give a sharper reason about the end. But if it returns 0, the fallback must not become kMsgGrdJunctionClose, since that would hide the street-end text. So I check this code next to room in the m_GrdHit test, and the fallback keeps the looked-up reason whenever room is false. The bend, track-end, stop, level-crossing and end-on-track codes stay outside both checks and always show their own text. Apart from the end on the track, those obstacles sit on the track itself, and the drag's end has nothing to do with them.

Edge cases follow from the ordering. A crossing hit that is not a room refusal must never reach kMsgGrdJunctionClose through the fallback. The comment in CheckValid should say why the street-end case keeps its text. The enum and RailCrossingObstacle already carry the new codes, and the drag check returns them. Any other place that turns refusal codes into text, or treats STR_BUILD_NO_ROOM as "any crossing problem", probably needs a look too.

A test should drag streets across a prepared track and check the preview reason for each case:
- near a bend, a stop, a track end and another level crossing, each shows its own message;
- near a T junction, it shows kMsgGrdJunctionClose;
- a street ending on the track shows kMsgStreetEndOnTrack;
- a crossing one cell from the street's end shows kMsgStreetEndCloseToGrd when EndTooCloseToGrd returns 0, and EndTooCloseToGrd's reason when it does not.